When a movie decodes slower than real time, its sound keeps being read ahead up to about a second while the pictures lag behind. The audio clock then races ahead of the picture and the two drift out of sync. The audio and video of a movie should be decoded in step, so that when decoding falls behind, the sound runs dry together with the picture and waits. A second problem: if the sound's sample rate or channel count changes partway through a file, playback breaks, because the audio output stays in the format it was opened with. Such sound should still play.

Today the decode loop reads at most one audio sample per pass, whenever audio is active and `HasEnoughAudioLocked` says no more than `kAudioReadAhead100ns` is buffered. It reads video whenever fewer than `kMaxQueuedVideoFrames` frames are queued. Nothing ties the two streams together. Sound is cheap to decode, so on a slow machine the audio queue fills a full second ahead while video trails. The audio clock follows the sound, which leaves the picture permanently behind.

To fix this I replace the fullness check with `WantsAudioLocked`. Besides the existing checks (active, not stopping, not over the read-ahead), it refuses to read once `audioReadEnd` passes the newest decoded frame, tracked in `videoReadTime`, by more than `kAudioLeadOverVideo100ns`. When video is active and no frame has been read yet (`videoReadTime` is INT64_MIN), no sound is read at all. Both markers are updated under the lock in `ReadSample`. If decoding is slow, the sound then starves together with the picture and the clock waits for both. A tighter global audio limit would be the other obvious option, but it does not track the picture and still races ahead whenever video falls behind. Because sound is cheap, the loop reads audio repeatedly until it stops being wanted, and it checks `shutdownRequested` between reads, then moves on to a frame.

That coupling brings a new problem. With only two frames queued, the sound read in step could cover less time than the output's latency and underrun even when video keeps up. `WantsVideoLocked` therefore lets a movie with active sound queue frames until they span `kVideoReadAheadWithSound100ns`, capped at `kMaxQueuedVideoFramesWithSound`. Video-only movies keep the two-frame limit. `HasWorkLocked` becomes the union of these checks plus the pending audio drop.

For mid-stream format changes: when `changedType` arrives on an audio read, I compare its rate and channel count with the opening `audioType`. If they match, conversion stops. Otherwise the new type becomes `resamplerInput` and any old resampler is reset, so the next sample builds a fresh one. `ConvertToOpeningFormat` feeds the sample to a `Resampler` with input set to the new format and output set to the opening one. It drains output into a scratch buffer sized from the rate ratio plus some slack for filtered history, loops until need-more-input or an empty chunk, and packs the result into one sample. That sample keeps the original timestamp, and its duration is computed from the converted frame count. The frame math assumes 16-bit samples, which I should double-check against the types the reader negotiates. A sample that produces no output yet gets an empty buffer with zero duration.

For the audio callback I add `TryPopAudioSample`, a non-blocking pop that distinguishes Sample, Empty (audio still active and no shutdown) and Ended, so the callback never blocks on the mutex condition. The shared dequeue logic moves into `TakeAudioLocked` so both pops adjust `bufferedAudioDuration` the same way. The header comment and thread notes should name the new entry point. The header also has to declare the new constants, members (resampler, resamplerInput, idle, read markers) and methods.

Tests currently sleep fixed times and hope the decoder has settled. I add an `idle` flag that is set before the loop waits and cleared after it wakes, and is also set when the thread exits, exposed through `IsIdle`. Tests can then pump until idle and assert exact queue contents. A new test should check that while nobody takes frames, neither queue grows past its limit and the queued sound does not run further ahead of the newest frame than the allowed lead. Ideally another test would cover a rate change being converted to the opening format.